Video processing has two problems. First, when ffmpeg (or another helper program) cannot be started at all, for example because the binary is missing or not executable, the crop/orient step hangs for about half a minute before it reports anything. The failure should be reported right away. Second, the video code keeps its own private copy of the quarter-turn-to-filter table that the camera side also defines. The two copies can drift apart, and then recorded video would be rotated differently from what the user sees. Video should use the same orientation mapping as the camera.

Today `runProgram` wraps the QProcess with QCoro and awaits `coro.start(QIODevice::ReadOnly)`. When the program fails to start, that awaitable does not notice. It waits out its 30 s limit before it returns false, so every caller blocks for no reason. My fix is to call `process.start` directly and then loop while `state()` is `QProcess::Starting`, awaiting `stateChanged` through the QCoroSignal helper. Once the state moves on, I treat `NotRunning` together with `error() == QProcess::FailedToStart` as the failure case and report `errorString()`. I could use `errorOccurred` instead, but the state is always reached and avoids a race with ordering. The loop guards against an intermediate emission. A process that starts and exits instantly will be `NotRunning` without `FailedToStart`, so it correctly counts as started and falls through to the finish handling. After the start, `waitForFinished(-1)` needs a fresh `qCoro(process)` because I no longer keep the earlier wrapper. The include for the signal helper has to be added.

For orientation, the anonymous-namespace `orientationFilter` duplicates the camera hub's table. That table maps 1 to `transpose=1`, 2 to `hflip,vflip`, 3 to `transpose=2`, and anything else to no filter, masking with `& 3`. I'll include the core camera orientation header and call `ffmpegOrientationVf(userQuarterTurns)` instead. That function probably lives there and returns the same `std::optional<QString>`. I still need to confirm that its signature, and its handling of negative or out-of-range turns, matches the `& 3` masking. If not, I need to normalise before calling it. I should also check that linking against core from the services layer is acceptable in the build files.

Tests should pin down two things. Starting a non-existent program must return quickly with `started == false` and a non-empty `errorText`. A program that exits at once must still count as started. For orientation, the filter strings for turns 0–3, and ideally negative values, should match the camera's mapping.